The threaded trigger test that checks a timer fires on an idle line proves the dispatch thread woke for the timer only by requiring that it fires in under 2 s of wall-clock time. On a slow or heavily loaded machine that bound can fail, or pass without proving anything. The test should show that the thread woke for the timer in a way that does not depend on how fast the host runs, and still check that the timer does not fire early.

Right now the test arms one 2-tick timer, times how long the journal takes to get a note, and checks four things: there is one note, it is from `t`, the time is at least 105 ms, and it is under 2 s. The reasoning behind the 2 s bound is that without a wake-up at expiry, the timer would wait for the dispatch thread's own look. That upper bound is a wall-clock claim, so scheduler delays alone can break it. I want the proof to come from the order in which the port itself fires things. I will add a second timer, `later`, and arm it before `t`. First I fire it once at 1 tick so that a pass ends and the dispatch thread is waiting as it does on an idle line, and I discard that note. Then I re-arm it for 18 ticks and arm `t` for 2. If the thread only looked on its own schedule, both timers would be due by then and `later`, armed first, would fire first. So the check becomes that `t` is the first of the two notes and `later` the second.

The lower bound of 105 ms stays as it is, because it guards against firing early and is not sensitive to load. I now wait until the journal holds two notes before taking them. The worker-thread tests get the same treatment: their one-second flush bounds become yardstick timers.